The form's widgets (buttons, combo box, radio group, page control, edit fields) and its internal state such as the retry count and loaded library are public data members. Benchmark and test code reach straight into them and assign fields directly. The form should expose these through accessors so its internals can be reorganised without breaking outside callers.

Right now the benchmark program clicks the read button and the export button by touching the form's public members, btnRead2 and BtnExcel, directly. The test fixtures do the same for cbxDev, rgTypeJ, chbLimit, EdtStart, EdtCount, btnStop2 and PageControl1. They also write FRetries directly and read FLibrary.FHandle. This ties every caller to the form's member layout. sgCells() is already a getter, so the form is halfway between two styles. I am moving the widgets behind accessor functions that return the widget pointer. Retries become a setter, SetRetries, and the library becomes FLibrary(). This fits the sgCells() pattern. Hiding the whole widget behind behaviour-level methods such as "read" or "export" would be a wider change, and callers still need to click the real buttons to exercise signal wiring.

In this file the change is only mechanical: calls become btnRead2()->click() and BtnExcel()->click(). The timing code and the row counting through sgCells() stay as they are. Every other caller needs the same update, and the existing window tests and the benchmark should still build and give the same results. No new behaviour needs a test.